Several test files hold tests for components other than the one they are named after. Examples are a TagTable test inside the update-records tests, ZipInfo tests inside the zipped-package tests, and ReleaseVersions tests inside the TocFile tests. This makes failures harder to place and the suites harder to navigate. Each component's tests should live with that component.

Today the file with the update-records tests also starts with TagTableTest.KeepsInsertionOrderAndReplacesInPlace. That test checks insertion order, in-place replacement, null values for absent keys, contains and size on TagTable, and it has nothing to do with the object stream round trip of queries and results. The same mix shows up elsewhere. ZipInfoTest sits among the ZippedWowAddonPackage tests, ReleaseVersionsTest among the TocFile tests, and TaskQueue and listener multiplexer tests among the EventDispatcher tests. The persistence tests are being renamed to PersistenceHelperTest, and their ObjectStream test is being taken out.

I am moving tests, not rewriting them, so each assertion should land unchanged in a file named for its component. For this file, that means taking out the TagTable test and putting it in a TagTable-focused test file. The exact assertions should be kept: the key order wow-z, meta-a, wow-b; the replaced value "4"; a null result and a false contains for an absent key; and size 3. Any includes or using declarations that only served the moved test should go. The new test files probably also need adding to the build so none are silently dropped.